The link's long operations call a checkpoint that, on the window's own thread, runs a nested event loop in the middle of link work. The link should never spin the user interface's events itself. On the window's thread a checkpoint should return at once. Off that thread it should still make sure status texts are shown. The window still needs to catch up on purpose in the places that call for it.

Today LinkStatus::ProcessMessages is the link's checkpoint. TMainForm implements it by calling QCoreApplication::processEvents when on the window's thread. Off that thread, after a new status text, it waits until the window has handled that text. So any link code that runs briefly on the window's thread, such as StatusProgress steps, SerialFlash::Wait or the piecewise container read, re-enters the event loop. The window's own loop already shows what it was told once the short work returns. I'll rename the interface method to Checkpoint, so the name no longer promises event processing. TMainForm::Checkpoint returns at once on the window thread and keeps the existing wait off it.

I keep ProcessMessages as a plain TMainForm member for the window's own deliberate catching up, such as showing a status text with `process` or waiting for the worker to pause. On other threads it forwards to Checkpoint. Every override and caller moves to Checkpoint: UnitStatus, ProgressStatus, StatusLineMessages, SerialFlash::Wait, the container read and StatusProgress. RecordingStatus counts `checkpoints` instead of `processed`, so tests referring to the old field need updating too. The comments change with it, including the one on the container piece size, which no longer talks about processing the window's events. A test should pin down that StatusProgress steps with `update` each count one checkpoint, and that a text shown from an operation thread is never skipped.